The main window builds all ten of its pages, with every control and chart on them, as soon as it is created, even though a user usually looks at only one or two pages. That slows the window down for no reason. Only the master-data page should be built with the window. Each other page should be built when it is first shown or when something asks for it. To everything else, the window must look unchanged. Components looked up or configured by name must still be found. Captions from the field labels must still reach them. Buttons must still be wired, and a page built late must start up like the others.

Right now seitenAufbauen creates all ten page objects in one go. It puts them in seiten_ and calls aufbauen on each. After that the constructor wires the evaluation and dispatch buttons, copying BtnExtGrafik, BtnFreieFahrzeuge and BtnMonatsauswertungAlleFahrzeuge out of dispo_ and auswertung_. FormCreate calls anfangen on every page in seiten_. beschriftungenAnwenden walks all children once and sets the "text" property from Beschriftungen(FeldBezeichnungen). All of this assumes the pages exist from the start, and that assumption is what makes construction expensive.

The accessors like Stammdaten(), Kosten() and Dispo() are the natural place to hook in. I plan to route them through a small template seite(platz, tab) that calls seiteMachen(tab) when the pointer is still null. It then returns the reference, so callers keep their signatures. The accessors are const while building a page changes members, so the template uses a const_cast. I consider that acceptable because the window looks the same from outside. The other trigger is PageControl's pageAboutToShow: any tab shown gets its page made first. seitenAufbauen then makes only TabStammDaten. MonatsuebersichtSeite and MonatsauswertungSeite take a KostenSeite, so building one of them has to pull in Kosten() first. The button wiring that used to sit in the constructor has to move to where each page is set up, so the button pointers stay null until then. I'll note that in the header.

A page built late has missed steps that the early pages got. If FormCreate has already run, it must call anfangen itself, and the angefangen_ flag records that. If FormShow has already run, it probably needs the enabling steps too, which is what gezeigt_ is for. It also needs the captions, so I'll cache the caption pairs in beschriftungen_ when FormCreate applies them. An overload beschriftungenAnwenden(QObject &oben) then applies them to just the new page's subtree. seiteEinrichten can collect these steps in one place, and seiten_ becomes "pages made, in order made".

Lookups by name go through the services in Formularzugriff, which cache components for each form. A name that isn't found may sit on a page not built yet. I'll have THauptFormular implement TeileBeiBedarf. KomponenteFinden can then ask the form to build everything through AlleTeileMachen and retry. After a page is built, the service cache for the form has to be cleared with KomponentenNeuErfassen. Otherwise an earlier miss that was remembered would stay wrong.

Settings that only set a property should not force every page into existence. That would undo the whole gain. For those, KomponenteEinstellen asks GemachteKomponente first, which searches only the pages already built. If the component isn't there, it records the setting through Vormerken, and vorgemerkteAnwenden replays it when the page appears. The replay itself can build pages or trigger new reservations. vormerkungenLaufen_ guards against re-entering the replay. The settings start-up code's hauptKomponente has to change to match: it should stop using findChild directly on the window and search only what is already built.

For tests, a static SeitenSofortMachen(true) makes later windows build every page immediately. A test can then compare a window with all pages built at once against one whose pages were built late. Both should have the same components and the same captions and enabled states. The buttons should be connected exactly once, and reserved settings should be applied. The test should also check that looking up an unknown name on an unbuilt page still finds it. I also still need to check the other callers that used memo_, dispo_ and the rest directly, and switch them to the accessors.